Importing a team file stores every nonzero time it reads, even ones no swim could have, such as negative values, NaN, infinities or absurdly large numbers. These land in the swims table as real results and corrupt rankings and best times. Such a time should not be stored. It should be skipped, and the import report should say which file and line it came from, along with the distance and stroke. That way the user can find and fix the bad entry. This should match how the other importers now handle impossible times.

Right now readTeamFileMeets walks the event slots of each meet block. For every number the reader gives, it skips only an exact 0.0f. Anything else goes straight to swims.Addevent and counts toward stored. That means a negative, NaN, infinite or enormous float from a damaged or hand-edited team file becomes a swim. Nothing in the report says this happened.

I will use the shared SkippedValues helper that the HyPoint and Vessa5 importers are moving to. Its isSwimTime decides what a swim can be, so the rule lives in one place and the three importers agree. A local range check would drift from theirs. Its add and addTo gather the messages and put them into the ImportReport. That way I don't hand-manage report.problems or timesSkipped here. I'll do the check after getStrokeDist, because that gives the distance and stroke key the message needs. The message is the file name, "line N", the distance, the stroke name from getStrokeName, and the time formatted through SkippedValues::shown. I have to capture reader.lineNumber() before calling reader.number(), because reading probably advances the line. Zero stays a plain "no swim" and is not reported.

readTeamFileMeets then needs the SkippedValues collection and a file name. importFile creates one SkippedValues before the swimmer loop. It passes QFileInfo(path).fileName() so messages show only the base name and not a full path. It calls skipped.addTo(report) once after the loop, still inside the transaction lambda, so the messages reach the report that gets returned. A skipped time must not bump stored, so report.swims counts only real rows. The meet lookup stays as it is: a meet still gets found or created even if all its times are bad.

A test should write a team file with a normal time next to a negative one, a NaN, an infinity and a huge value. Only the normal swim should be stored. The report should list each bad one, naming the file and the exact line, with distance and stroke. Zeros must still be skipped silently. The QFileInfo include should also be checked.